The sources are formatted by hand and inconsistently. Some switch statements put each case on one line, others spread them out. Some small helpers are one-liners and others are not. Include order, trailing-comment alignment and the wrapping of long braced token lists differ from file to file. Running the project's formatter over the lexer, parser and printer code, and over the lexer tests, changes a great deal. I want the code to match the formatter's output so that later reviews show only real changes. The hand-laid tables of parameterised test cases should stay readable one case per line. No behaviour should change.

Right now the lexer tests list the gtest and limits headers before the project headers. The member comments in LiteralCase are aligned to a column the formatter does not pick. The expected token-kind vectors in tests such as RangeAfterIntegerIsNotARealLiteral, ExponentNeedsDigits, OperatorsTakeTheLongestMatch and KeywordsAreCaseInsensitiveAndKeepTheirSpelling are wrapped by hand. Their continuation lines line up under the opening brace of the vector, and that lands far to the right. In the other sources, the lexer's character-class helpers, such as isDigit and isSpace, are one-line functions. The operator switch in Lexer::next, the switch in Parser::unary and opText put each case, such as `case X: ...; break;` or `case X: return ...;`, on a single line. The formatter wants to break all of these.

The cause is simply that the formatter's output and the checked-in text differ. I'd rather accept the formatter's layout than tune the configuration to match each file's quirks. A single mechanical style is the point, and a config bent to suit one-line cases would need exceptions elsewhere. So I reformat the files as they stand and commit the result. After that, a run of the tool over these files should leave them unchanged.

In the lexer test file, most changes are just what the tool produces. The project headers move to the top, then a blank line, then gtest and limits. The trailing comments on `i` and `d` line up with the one on `str`. Each long EXPECT_EQ on kinds(...) breaks after the first argument, and the vector literal sits on its own indented lines. In OperatorsTakeTheLongestMatch the tool packs four kinds per row and lines them up in columns. That reads well for a long token stream, so I keep it. The short vector in MissingFileIsReportedAtTheDirective and the string vector in the comments-and-positions test only get wrapped.

The real edge cases are the two INSTANTIATE_TEST_SUITE_P blocks, Literals and Errors. Those lists are laid out one LiteralCase or LexErrorCase per line, and the source text, kind and expected value line up visually. The formatter would bin-pack them, and the cases would be much harder to scan. I wrap each block in clang-format off and on comments. That way the tool leaves them as they are, and everything else in the file still follows the style. I don't do the same for the other vectors, because the tool's layout for them is fine.

What else changes goes together: the lexer source, the parser's expression code, including the kBinaryOperators table, which only gets its column alignment adjusted, and the AST printer's opText. Other sources probably need the same pass so that the whole tree is consistent. It's worth a look at any files that match the formatter's output only by chance. All of this is whitespace, line breaks and include order, plus the formatter-control comments. No token, value or expected string changes.

No new test is needed, since behaviour stays the same. The existing lexer, parser and printer tests should pass without any edits to their expectations. The useful check is that the formatter is a no-op on the touched files afterwards. I also need to confirm that moving the includes in the test file still compiles. The project headers should not depend on gtest or limits being included first. If one of them does, that dependency should be fixed in the header, not kept by include order.